The list window's Back and Forward arrows handle the keyboard hand-off themselves, and the help viewer does the same job separately. Both should light and gray buttons through one shared rule. A test should prove that pressing Space on Back, when Back then goes gray, leaves the keyboard on Forward.

NameLists::UpdateArrows already lights whichever arrow turns on before it sets both, so a focused Back that grays passes the keyboard to Forward rather than skipping past it. HelpViewer::UpdateButtons does the same thing with its own ordering and a long comment. That makes two copies of one subtle rule. I'll move it into a shared helper among the form controls, declared next to the button classes. It takes control/enabled pairs, turns on every control that should be on, then grays the rest, and both callers go through it. A shared helper is better than keeping the copies in step by hand.

The existing test only calls GoBack_Click, and that never touches focus, so it can't catch a regression in the ordering. I'll drive it by keyboard instead. I make the window active, give GoBack the focus, and send Space with QTest. Then I check that the arrows read (false, true) and that QApplication::focusWidget() is GoForward. That needs QApplication and QTest included in the test.